Rendering a show headlessly, whether with the viewer's -render switch or the tool's "frame" command, does not give dependable frames. The music player keeps its own pace beside the stepped engine. Transitions are drawn at random on every run. The show can stall before its last slides when it does not repeat, and at its end the clock keeps starting and stopping. The same show, time and seed should always give the same frames, and every frame up to the end should render. Tests that build slides one by one also need to stop the loader from running on its own.

In stepped mode the engine currently builds a normal TKivMusicPlayer on the injected clock. That player runs its steps on its own. The headless driver just sets the virtual clock to the frame's time. The engine then bridges the gap with waits: WaitForPlayer waits for two player steps, and IsMusicReady loops, waiting a fraction of kPlayerWaitMs at a time, up to 100 times until the player says it is ready or stops running. So what a frame shows depends on how far the player thread got in that time. I want the player to run inside the stepping instead. When the setup is stepped and the clock is a TVirtualClock, NewPlayer makes a headless player through TKivMusicPlayer::CreateHeadless. A new AdvanceClock moves time through that player, so the steps it passes run there and then. If the player is not headless, AdvanceClock only moves the virtual clock. With a headless player the waits in WaitForPlayer and IsMusicReady have nothing to wait for, so both skip it. Non-headless stepped setups keep the waits.

The second source of drift is the choice of transitions. By default it is seeded from the clock. I pass setup_.random into the show's source setup in OpenShow. That way the headless driver can fix a seed, and one seed gives one set of frames.

SlidesReady requires slideCount_ to reach TKivSlideLoader::kCapacity. Near the end of a show that does not repeat, the list never holds three slides, because nothing follows the last one. So the engine never becomes ready there, and the last frames cannot render. The window now also counts as full when the show does not repeat and the newest slide's Index() is the show's last. The slideCount_ == 0 guard has to come first, because the new test reads slides_[slideCount_ - 1]. The time-window check on the first and last slide stays the same.

At the end of the show, MainLoop only checks CheckShowEnd while active_. Once the engine has stopped, the next pass can find slides and music ready and start the clock again, and CheckShowEnd then stops it at once, pass after pass. Checking the end in every pass keeps it stopped. I still need to look at whether CheckShowEnd has side effects that assumed it only ran while active. In SetActive, load mode 2 lets picture decoding yield to the frames while the clock runs. Headless stepping waits for every picture anyway, so in stepped mode I use mode 0.

RunLoaderUntilIdle now only runs when setup_.runLoaderInline is set. It defaults to true, so rendering behaves as before, and tests that feed slides by hand can turn it off. Elsewhere, the headless driver has to fill the new setup fields from its options and call AdvanceClock instead of setting the clock. The draw controller must clear lost_ after binding its drawer. Otherwise the clock stops after the first frame.

Tests should pin down several things. Rendering the same show twice with the same seed gives identical frames. A non-repeating show renders up to and including its last slide instead of stalling. After the end, repeated passes leave the engine inactive. Advancing the clock with a headless player runs its steps without waiting on a thread. With runLoaderInline off, StepOnce builds no slides on its own.